Today only the command-line `device write` can save a checkpoint and continue an interrupted write with --resume. The GUI write has no such option. After a failed write there, the whole device has to be rewritten. The GUI should keep a checkpoint per acknowledged page and offer to resume a failed write. Both front ends should follow the same resume rules.

The CLI's WriteResume holds the resume logic itself. It owns the checkpoint path and an app::WriteCheckpoint. It decides on its own when to refuse a resume, and it has its own skipEraseSteps to jump past erasing when it continues. The main window's write action simply calls startPaging(m_sequencer->startWrite()), with no checkpoint at all. To give the GUI a resume, I move the rules into an app-level ResumableWrite. It decides whether the image and device match the checkpoint, skips the erase steps, and saves and removes the checkpoint. The CLI keeps only its error-output messages. That way the two front ends cannot drift apart on what counts as a valid resume.

WriteResume now holds a single app::ResumableWrite. The path, the checkpoint and skipEraseSteps go away. It keeps refuse and m_saveFailed, so a failed save is still reported only once. The main window keeps a ResumableWrite while a write runs, warns once when the checkpoint fails, and offers to resume after a failure. Tests should check three things. A mismatched image or device is refused. Resume continues after the checkpoint's page with erase skipped. The checkpoint is removed when the write ends well.